The blocking socket stream bounds each wait on its own but nothing bounds a stream's work as a whole. A peer that trickles a byte every so often, whether a slow browser or a slow mail server, can keep a request going indefinitely, because every arrival restarts the time-out. Callers need a way to give a stream an overall end point. Past that point any wait should fail the way a time-out does, and the error detail should say why.

Today every wait in CBlockingSocket (connect, TLS handshake, send, receive) takes its own timeoutMs, and ReceiveUntil applies it per wait, not to the whole line. A peer that sends one byte just before each time-out runs out therefore keeps the stream alive forever. I want an optional absolute deadline stored on the stream as a steady_clock time point. Each wait takes the smaller of its own time-out and the time left. Once the deadline has passed, a wait has nothing left. It fails with the same codes a time-out gives (ERR_SEND, ERR_RECEIVE, -4, -5) and sets LastErrorDetail to "deadline passed", so callers need no new handling. A single private helper clamps the time-out and returns an empty optional when the deadline is gone, and every wait site goes through it. That is simpler than threading a deadline argument through every call. Being optional keeps streams without a deadline working as before.

One edge case needs care. A receive that keeps getting data without ever waiting long must still check the deadline between arrivals, or it would never fail. The listen socket and the POP3 dialogue will set deadlines on their streams. A test should have a peer send "x" every 60ms against a 200ms deadline and a 300ms per-wait time-out, then expect ERR_RECEIVE with "deadline passed".